Case conversion is scattered across the codebase. The variable layer has its own upper-casing and case-insensitive comparison helpers. The statement result-variable code and the msiexec tool each hand-roll their own loops over tolower or ASCII ranges, and the file-presence cache uses yet another folding function. Code outside the variable layer, such as installer, engine, interpreter and tools, should share one platform-level set of case helpers. Label, variable and property matching must keep behaving exactly as they do today.

This interpreter file includes the variable layer's case header only for UpperCase. It uses it in three places: to key the labels_ map by upper-cased label names in the StatementLoop constructor, to look up the target of "GoTo Label", and to declare the upper-cased variable before "Evaluate Expression" stores its outcome. Nothing here is about variables as such. It is plain text handling, and other modules like msi, engine and the msiexec tool pull in the vars header or roll their own loops just to get it. Moving the helpers to a platform-level text_case header and pointing every caller there removes that layering oddity. It also collapses the ad hoc copies: the a–z loop in ResultVariable, Lower and std::tolower in msiexec, and FoldCase in the file cache.

For this file the edit is mechanical. I swap the include and change vars::UpperCase to platform::UpperCase at the three call sites. The compiler's label check must use the same function as the runtime map, otherwise a label the compiler accepts could miss at run time. Both sides move together, so that stays consistent. One risk is that the consolidated UpperCase must stay ASCII-only and locale-independent, matching the old loop. A test should check that "GoTo Label" finds a label declared with different letter case, and that an undefined label still throws "LABEL undefined: " with the original name.